zeReport's command line is out of step with the project's other tools. It takes only -h, and its usage text ("zeReport luprojname", "-h help") hides that it accepts several project directories and says nothing of what it writes. Users expect --help and --version to work here as they do in zeGenProject and the benchmarks. The usage text should also say what the tool does.

Today main hands argv straight to the cli parser, with one registered flag, 'h', which sets giveReportHelp, and a positional handler reportProject that runs once per project directory. The parser works on single letters, so a long option like --help or --version has nowhere to go. It probably gets treated as a project directory and fails there. Teaching cli long options would touch a shared parser used elsewhere. It is simpler to scan argv first: if any argument is exactly "--help", print reportHelp and return 0; if any is "--version", print versionLine("zeReport") from zeVersion.h and return 0. Only then build the cli. The comparison needs strcmp, hence <cstring>. The other tools are gaining the same pair of options and the same versionLine call, so the output should match across tools.

reportHelp also changes. The usage line becomes "luprojname..." to show it takes many directories. A sentence says what the tool writes. The option lines read "-h, --help" and "--version". The exit-status line stays. The top comment gains "replicates" in its list of sections. A test should pin the exact usage string printed for -h. It should also check that --help prints the same text with status 0, and that --version prints the version line and writes no report, even when a project directory comes with it.